The C++ sources in the GTK shell, its test fakes and helpers are formatted by hand, and it shows. Some statements wrap early, others run well past any sensible width, trailing comments use one or two spaces, short accessors sit on one line in some places and in a block in others, and macro continuations are padded differently. Every edit brings formatting noise into review. We want all of these files to follow one consistent style that a formatter can reproduce, so future changes contain only real edits. No behaviour should change.

The GTK window code works, but its layout follows no single rule. In `decide_policy`, the call that fetches the navigation action breaks after its opening parenthesis. `on_decide_policy` splits its parameter list across two lines. `menu_bar_height` hangs the lambda passed to `gtk_container_forall` off the first argument's column. The `GtkShellWindow` constructor's initializer list and the `webkit_user_script_new` and `g_object_new` calls all wrap earlier than they need to. Meanwhile `owner()` is a one-line body. Trailing comments after `WEBKIT_LOAD_REDIRECTED` and `std::move(self_)` use two spaces, and `default:` puts `break;` on its own line. The sibling files have the same mix. The bridge code has a `g_idle_add_full` call that runs long on one line while `on_message`'s signature is wrapped short. The fake window has one-line `label()`, `user_close()` and `owner()` bodies and a macro whose backslashes are aligned to a narrow column. The test helper packs `run` onto one line and lets a `base64` expression overflow.

The cause is simply that no formatter has been enforcing a style, so each author wrapped to their own taste. The fix is to pick one configuration and apply it everywhere, not to patch the worst lines by hand.

The settings I am settling on, judging from what the existing code most needs, are these:
- A wider column limit than the early wraps assume, so many of the short-wrapped calls and signatures join onto a single line.
- Long argument lists break after the assignment or the opening parenthesis, with continuation lines indented.
- A lambda that is not the last argument starts a fresh argument block, as in `gtk_container_forall` and `g_signal_connect_data`.
- Function bodies always go on their own lines, even short accessors.
- Short case labels keep their statement on the same line, as in `default: break;`.
- Trailing comments get exactly one space before them.
- Macro line continuations align to the column limit.
- Includes are regrouped so a source file's own public header comes before `internal.hpp`. That is an ordering change, and since these headers should be self-contained it ought to be harmless, but it is worth a build check.

I considered reflowing only the lines that look worst. I prefer a whole-file pass because partial fixes leave the next edit generating the same noise. The cost is one large but purely mechanical change.

Some spots need care. Reformatting must not touch string contents or the comment text. Some comments explain behaviour, such as the one saying the decision does not say which frame navigates, and those must keep their wording. The `KS_FAKE_REQUEST` macro must still expand identically, so only whitespace before the backslashes may change. In `base64`, the operator precedence in the shifted-and-ORed expressions has to stay intact when the lines break differently; the parentheses already fix that. The reordered include in the bridge file could surface a missing include in its public header, so the build will tell.

Everything else in the project that has not been formatted yet probably needs the same pass, so the check stays clean repository-wide. That is worth a look beyond these files.

There is no new behaviour to test. The existing suite should build and pass unchanged, which pins down that nothing semantic moved. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.